Conditional formats whose differential style uses a gradient fill paint nothing today, although the same gradient in a cell's own fill shows as the colour of its first stop. Cell fills and differential fills are read by separate logic that has already drifted apart, so the two can disagree on one and the same fill markup. I want one shared reading of fill markup, so a gradient in a conditional format shows its first stop's colour. Everything else about differential fills should keep its current result. A solid fill should still show its background colour, or its foreground when that is the only colour given. A "none" pattern should still hide the cell's fill, and an empty fill should leave the cell's fill alone. While here, the cap on style table sizes is defined separately in the xlsx and xlsb readers and should live in one place.

Today StylesHandler reads cell fills itself. On a fill element it adds an entry to book_.fills and arms firstStop_. After that, patternFill looks its patternType up in a local patterns table, defaulting to none. fgColor and bgColor are resolved through colors_. A gradient's stop and color pair is tracked with inStop_ and firstStop_, so the first stop's colour becomes a solid foreground. The differential-style handler has its own branch for fill content. It treats a missing patternType as solid and keeps a noFill_ flag. It takes bgColor, or fgColor when nothing else is set, and it ignores gradientFill altogether. That last gap is the bug: a conditional format drawn as a gradient comes out with no fill at all.

The cause is duplication more than any single mistake. Two hand-written readers of the same markup will keep drifting. So rather than teach the dxf branch about stops, I'll pull the fill-reading state machine out into its own header and let both handlers drive it. The one real difference between them is the default pattern when patternType is absent. For cell fills that default is none, and for differential fills it is solid. I'll make that a constructor argument rather than a flag checked inside. StylesHandler then builds its reader with FillPattern::None. The patterns table, inStop_ and firstStop_ all leave this file.

Within StylesHandler, startFill keeps adding to book_.fills on a fill element and tells the reader to begin a new fill. Any other element inside the fills section is forwarded to the reader together with book_.fills.back(). That happens only when the table is non-empty, which keeps the existing guard against content arriving before any fill. endElement passes every closing tag to the reader so it can track leaving a stop on its own. That call replaces the inline stop check. The reader also needs a reference to the Colors resolver, so it is built from colors_ in the constructor's initialiser list.

On the dxf side, the handler probably wants to read into a scratch Fill that it resets on each fill element. When the fill closes, it turns the result into the style's single colour: the background for a solid pattern, falling back to the foreground, and nothing for none. It should apply that only when the fill actually named something, so an empty fill element still leaves the style's fill unset. That conversion belongs in a small helper next to the reader, and the reader needs a way to report whether anything was given.

The size caps are the other loose end. The cap on entries in any one style table, maxStyleEntries (1u << 20, above the application's own 64,000 cell formats), is defined twice, here and in the xlsb styles reader. I'll move it into limits, which this file already includes, and use limits::maxStyleEntries in add() and in the numFmt guard. The same tidy-up applies to the dxf rule cap, which should use limits::maxConditionalRules directly, and to the chart caps in the ods reader.

A test should pin the asymmetry down with one fill placed in both tables. A solid fill carrying both fgColor and bgColor must show the foreground as a cell fill and the background in a dxf. For dxfs it should also cover a foreground-only fill, "none" giving a plain Color{}, an empty fill leaving the style's fill unset, and a two-stop gradient showing its first stop's colour.